After replaceFile writes a file and renames it into place, a crash or power loss can still lose the new name, because the rename is not durable on disk. Replacement should survive a crash once it returns success. The documented contract should say what state a failure leaves behind.

Today replaceFile writes the bytes to an unguessable temporary name beside hostPath. It syncs that file, closes it and renames it over hostPath. If any step fails it unlinks the temporary and returns the errno. The file's contents are synced, but the rename lives in the directory entry. Until the directory itself is synced, the rename can be lost and the old file come back. So after the rename succeeds I open the containing directory with O_DIRECTORY, fsync it and return that result.

The directory comes from the last slash in hostPath. With no slash it is ".", and with a leading-only slash it is "/". An edge case is worth stating in the header. If only the directory sync fails, the rename has already happened, so hostPath holds the new bytes and the temporary is gone. The comment must carve that case out of "as it was". A test probably can't force an fsync failure, but it should check that a successful replace still returns 0 for a relative name with no slash.